A split run writes a .bat join script that cmd on Windows reads in the OEM code page. Today the part names are not written in that code page, so cmd cannot find parts whose names are non-ASCII. The script should name parts in the code page cmd will read it in. When that code page cannot spell a name, the user should be told after the run finishes that cmd will not find the parts, rather than getting no message.

The split routine writes the join script with each part named as sFileTitle + "." + k, but nothing ties those bytes to the code page cmd reads the script in. A name like café therefore reaches cmd as garbage. I mean to encode the names through CommandScriptBytes. The CLI tests expect the OEM code page of the user's locale, with LC_ALL, LC_CTYPE and LANG taking precedence in that order. When a name cannot be spelled in that code page, the system writes the script anyway with the name as it is. The host needs a way to hear about that, so SplitHost gets a Warn method. The warning comes only after "Done !", because the run itself still succeeded and a refusal through ReportError would be wrong. The window host probably shows a message box. The CLI host sends it to standard error through ReportError, and the CLI test checks that it is a single line starting with "Warning: ".

The join reader has to accept both forms of script. The fuzzer now passes the CR LF text through CommandScriptText before it compares the refused lines, so the round trip still holds. Tests should cover several cases: a Latin name that maps cleanly, Cyrillic under ru_RU, LC_CTYPE overriding LANG, a name the code page cannot spell (café under ru_RU, CJK under C) that triggers the warning, and a join after each split that gives back the original bytes.